A vCard folder load is capped on cards, properties and problem lines, but nothing caps how much text the kept contacts hold. A file made of many long names or addresses, each within the per-line limit, can make a load keep far more text than is reasonable. Wanted: a load-wide limit on the characters of text kept, so that a file passing it is skipped whole and reported like the other limits. The fuzz target should also check that the count is honest.

The fuzz target already holds each read to its limits. The count of problems and contacts may never exceed its limit. Unless the read reports an overflow, the cards and properties may not exceed theirs either. Each contact is checked for its phone and email count and its photo size. The reader now counts text characters as it keeps values. That covers the identifier, names, nickname, organisation, numbers and addresses. It stops with a new overflow kind when the count passes the limit. The fuzzer needs to cover that limit too. Without a check, an undercount in the reader would go unnoticed.

I add two checks. A read that did not overflow must not report more textCharacters than limits.textCharacters. Then I sum the kept characters of every returned contact and require the sum to equal result.textCharacters. A bound alone would not catch a value that is kept but never counted. To get the sum, a small helper walks the same fields the reader counts, plus the phone and email lists. If the reader starts keeping another text field, this helper has to follow.

The equality holds only without overflow. A read that stops past a limit has probably also counted the card it stopped in, which is not among the contacts. The identifier counts even when it is the generated source#position form, since finish() counts that too. The test should pin down the exact equality on ordinary reads and the bound on the load. The store test separately covers the skip message for more text than a load holds.